System label names such as "L0123", "C0100" and "D0060" can't be turned into the addresses they stand for. We need that, with a word label giving its byte address, so labels can be resolved. Disabled entries ("/...") should also sort ahead of every other entry.

ParseNumber already reads "$"-prefixed hex, but it folds every failure into the fallback. Since "0xFFFFFFFF" legitimately parses to -1, a caller can't tell a real value from a failure. I'll split out an optional-returning ReadNumber and make ParseNumber just take value_or(fallback). Then LabelAddress can reuse that parser rather than growing a second hex loop. It accepts names of at least five characters starting with L, C or D in either case, swaps the letter for '$' and parses the rest. For L it doubles the value, because the label names a word address. Short names, other letters, non-hex digits and trailing spaces all give the fallback.

Separately, CollationKey currently ranks '/' by its ASCII value among the punctuation, so "#" sorts before it. I'll give '/' key 0 and shift the other punctuation keys by one. Tests should cover lowercase labels, "L00d0" → 0x1A0, the failure cases, and "#c" sorting after the "/" entries.